The Experiment class's public interface mixes what an experiment does (new experiment, sweeps, committing and reading records, drugs and ions) with plain views into its internal state: the live model, the normal model, the work-file header, the channels and the current analysis block. Any caller that only needs to read that state, such as analysis code, benchmarks and tests, ends up tied to the whole class. The ion table also lives under the experiment code although it is not specific to experiments. I want the class surface narrowed, the state reads kept separate from the operations, and the analysis tests updated to match, with no change in behaviour.

Today the analysis tests reach into an Experiment through member accessors: experiment.Model() to set calcium, magnesium and tubocurarine and to read QuantaReleased and MiniLast; experiment.WorkHeader() and experiment.Channels() to feed ReadStoredRecords and RunAnalysis; experiment.AnalysisBlock() to check that reading stored records leaves the current record number alone. Every one of these is a window onto state, not an action, yet each one widens the class that everything else depends on.

The aim is to move those reads off the class into free functions declared in a small state header under experiment/, taking the Experiment as their argument. The class then keeps its operations, and code that only needs the header or the channels can say so through its includes. I prefer this to keeping the members and adding a second set of free functions, because two spellings of the same access would drift apart and the class would not get any smaller. I also prefer it to making the state objects public, which would give up control over where they are stored. The ion table moves to base/, since ions are a base notion that the model and the text parsing use as well.

Some details have to carry over exactly. The model accessor must return a mutable reference: Record() assigns Ca.Cout, Mg.Cout and Tub.Conc and the benchmark assigns Ca.Cout and Mg.Cout before sweeping, and those writes have to reach the live model. The header and channels accessors keep returning references. Other tests bind const TFileHeader& and const TChannel& to them and then watch ADCZero and NumRecords change, so a copy would break them quietly. The analysis-block test copies the block into "before" on purpose and compares RecordNumber after the read, and that copy stays a copy.

Including experiment_state.h and the header's new location under base/ is not enough on its own. This file probably also used something that now lives in analysis/file_analysis.h, so I include that header directly instead of relying on a transitive include that is going away. I also keep the long RunAnalysis call in the zero-level test wrapped to fit the line limit once the free-function names lengthen it.

Beyond this file, every caller has to switch. That includes the experiment tests (status lines, SetIons, the normal model comparison), the GUI tests that read WorkHeaderOf(h.experiment()) and ChannelsOf(h.experiment()), and the quantal benchmark. Each gains the state include, and the experiment tests also gain model_fields.h. The application code that used the old members still needs a look, and the old members come off the class only once nothing calls them.

No test should need new assertions. The existing ones already pin the behaviour that matters: ReadStoredRecords reads records 2 to 4 of the work file without moving the experiment's record number, the traces match the swept samples and carry the channel's ADCScale, the expected minis track the bath potassium, and the analysis JSON stays the same while the zero level is dragged to -840 and 400. If these pass unchanged through the new accessors, the refactor has kept behaviour intact.